The native-call and record marshalling code, like several neighbouring sources, packs switch cases onto one line. That covers stacked labels, a case label followed by its statement, and "statement; break;" all on a single line. A few long if and for bodies also sit on the same line as their condition. This is inconsistent with the one-statement-per-line layout used elsewhere. It makes diffs noisy and makes individual cases hard to read, review and step through in a debugger. The wanted outcome is a purely cosmetic reflow to the standard layout, with no behaviour change at all.

This file holds the record image and array block marshalling: ImageWidth, TakeCText, TRecordImage::Append and CopyBackValue, ArrayElementWidth, TArrayBlock::Build, CopyBack and the destructor. Every switch in it is written compactly. Labels like tcU8 and tcS8 share a line, and the return or memcpy plus break follows on the same line. A couple of single-statement if and for bodies are also written inline, for example the string release loop in ~TArrayBlock and the comparison in TakeCText. The logic itself is fine. The problem is only readability and diff friction. When someone later adds a type code to one of these groupings, the whole line changes and the review has to spot which label moved.

My approach is to put each case label on its own line and the statement under it, indented one more level, with break on its own line where there is one. Inline loop and if bodies that run long also get wrapped onto the next line. I'm keeping the short early returns like "if (!take(kRef)) return;" and "if (elementType_ != tcString) return;" as they are. They're short and read fine. I'm also not adding braces to the wrapped bodies, because the surrounding code already uses unbraced single-statement bodies and adding braces would go beyond a reflow. I considered collapsing the fallthrough groups into helper tables or merging ImageWidth and ArrayElementWidth. They look similar, but they differ in real ways. ImageWidth gives tcS64 8 bytes and tcExtended 10. ArrayElementWidth returns sizeof(long double) for extended, kRef for strings and PChars, and 8 for variants. It also has no tcS64 case, so tcS64 falls to its default of 0. Unifying them would change semantics, and that is exactly what this task must not do.

The edge cases are all about preserving grouping and comments. Fallthrough groups must stay adjacent, with no statement slipped between labels. That applies to tcU32/tcS32/tcSingle, tcString/tcPChar and tcRecord/tcArray. The comment about C long double stride stays attached to the tcExtended case. The "zero-filled" note stays on the tcVariant return. The braced case block for tcString/tcPChar in CopyBackValue keeps its braces and simply gets its labels split. The empty tcVariant case in Build and CopyBack keeps its bare break, so variants still skip copying.

The same reflow should go across the sibling sources so the style is uniform. That means the native call argument placement with IntegerType, IntegerValue and ResultType, the variant type mapping in VarTypeOf, and the system routine dispatch with AssignedState, RealRoutine, Dispatch and the one-line SetStringVar. Doing it all at once avoids a half-converted codebase. Whether the remaining sources share the compact style still needs a look. If a formatter config is in use, it probably should be set to enforce this so it doesn't regress, but that is a separate decision.

Because nothing semantic changes, the check is that the build produces identical behaviour. The existing marshalling and call tests should pass unchanged. A useful pin-down test, if one doesn't exist, would assert the ImageWidth and ArrayElementWidth results for each type code. That covers the 10 versus sizeof(long double) split for tcExtended and kRef for strings. It would also round-trip a record containing strings, a PChar the callee repoints, and an array of variants through TArrayBlock to confirm copy-back is unaffected.

I'll diff the compiled object code if practical, or at least review that each case maps to the same return values. A reordering mistake in a fallthrough group is the one realistic way this cosmetic change could alter behaviour.